Right now the program can export the results table only as CSV. There is no way to save a readable report of the whole evaluation. We want an "Export Report…" entry in the File menu and in the right-click menu. It should save an HTML report that can be shared or printed.

The header declares the Command enum, CommandOfId, and the two menu builders. CommandOfId treats the range from ExportResults to About as the valid menu identifiers, so About is the last value today. I will add the new command as the enum's last value instead of putting it next to ExportResults. That keeps every existing identifier stable. In exchange, the upper bound in CommandOfId has to move to the new last value, otherwise WM_COMMAND would drop the new command. The comments on BuildMenuBar and BuildContextMenu list the items in order, so they must name the new entry after Export Results.

I give the new item no accelerator, so the key-to-command function and its comment stay as they are. In the File menu and the context menu it goes straight after Export Results and before the separator. The tests should pin down several things. The File menu should read ExportResults, ExportReport, separator, Quit. The context menu should have six items with the new one at index 3. CommandOfId should accept the new last value and reject the value one past it. MainWindow's RunCommand also needs a case that handles the command.